The end-to-end driver can only test the demo product. It assumes Setup.exe sits beside the driver. It hard-codes the demo archive's 189 entries for the progress checks, and it gives every installation the same fixed timeout. We want to point it at another product's Setup and archive, including a large one, and benchmark that installation. The benchmark should report the uninstall log's write counts and bytes and Setup's peak memory, so the log's cost can be watched as products grow.

Today DriverSettings holds programDir, and that one folder serves both as the driver's helper directory and as the place SetupSession launches Setup.exe from. The installation checks compare the progress bar against a constant DemoEntryCount + 2. The wait for the finish page uses the fixed InstallationTimeoutMs of 180000 ms. A large product breaks all three. I add setupDir, which defaults to programDir, and switch SetupSession and the two-Setups scenario over to it. Helper lookups keep using programDir. I also add an entries vector read from a file, with EntryCount() so CheckProgressComplete can take the count as a parameter, and a per-run installationTimeoutMs initialised from the existing constant. That way, omitting the flag behaves exactly as now.

For the log cost I mirror decodedCountOffset: two image offsets, logWriteCountOffset and logByteCountOffset, with 0 meaning unknown. PrintLogCounts reads them the same way CheckDecodedBytes reads its counter. Scenarios need the settings from a session, so SetupSession gets a Settings() accessor. Both default paths need a test: without --setup-dir Setup starts from programDir, and without --installation-timeout the timeout stays 180 s. With an entries file, the progress range, positions and last position should all equal the entry count plus two. The demo scenarios still need a look, since their 189 now has to come from an entries file.